Opening a board from the native side currently pops a browser confirm about dropping the current board's changes, even though the host handles the open. The open should simply replace the board, with no in-page prompt, and start a fresh undo history.

Today the test in BoardEdit has to stub window.confirm to return true before calling __restoreNative. That means the open path asks the user, inside the page, whether to let go of the current board's changes. A native-driven open probably already passed whatever decision the host makes, so a second prompt in the web view is redundant. In a headless test it would also block without the stub. I plan to drop the confirm from the restore path rather than keep it behind a flag, because a native open never needs it.

The test keeps its other checks. After the restore, pressing z must leave the items' text as just "opened". That confirms a new history begins and nothing from the earlier hundred steps can be undone back in. With the stub gone, the test also shows the restore no longer depends on confirm. I still need to check any other callers of the restore path that might expect the prompt.